The device model (bus configured, device present) is process-wide state, so the wiring test setup has to wipe it by hand before each test; otherwise a bus one test configures leaks into the next. Each test should start with a fresh device model without that manual reset.

Today, in wiring builds, the EachTestStartsAfresh listener calls ClearDeviceModel() before each test, next to resetting g_addMasterRequest and g_addSlaveRequest. Its comment says why: the device model should be as at start-up, with no bus configured and no device present, so that a bus configured by an earlier test is not seen by this one. That is needed only because the model is shared, global state. Once the model no longer lives past a single test (probably because whatever owns it is created fresh per test), the reset has nothing left to clear. ClearDeviceModel probably stops existing, and so does the reason to include link/model/DeviceModel.h here.

I remove the call, its comment, and the include. I keep the other resets, such as the add-master and add-slave requests and the error-box clock, because those are still globals. I still need to check that no other test or helper calls ClearDeviceModel. A test should pin down that a bus configured in one test does not show up in the next one, whichever order the tests run in.